The parameter test suite has grown heavy and brittle. Many cases repeat what a sibling case already proves. Others spell out long runs of expected rows or messages. One check reads the internal per-stage fields of a table record, so reworking the store's internals breaks a test even when the visible behaviour is unchanged.

I want a leaner suite that still covers each distinct behaviour once: defaults, overrides, targets, unregistered systems, illegal bytes and the 100/101 limit, missing profiles, and memory derivation. It should drop the duplication and the dependence on internal record layout, so the tests stay quick to read and cheap to keep up.

The suite is one long `INSTANTIATE_TEST_SUITE_P` list. Over time several entries have come to pin the same thing twice.

- `TargetOs2` expects the same `DIR_EXE_ROOT` of "\\SYS\\exe" as `TargetUnix`, so it adds nothing about separator choice.
- `UnregisteredMsid` sits between `Unregistered` and `UnregisteredMsid700`, and mostly repeats their expectations.
- `NoProfileWarned` and `ProfileMissing` are near twins of `NoProfileQuiet` and `ProfileMissingWarned`. Those two already cover the quiet path, the warned path and the control-character trimming.

I plan to drop these duplicates and keep one case per behaviour.

The `Defaults` case checks dozens of rows, including every `snc/` default and all six memory-derived rows. Keeping that list in step with the defaults table is busywork. What the case really needs to show is a sample of each kind:
- plain table defaults such as `snc/enable` and `snc/t8int_rfc_qop`
- the platform word
- the system number and instance name
- the assembled host paths and directories
- `PHYS_MEMSIZE`
- the bookkeeping rows
- the near-miss names that must return null: empty, trailing blank, wrong case

I keep `DefaultLayer` as its check, so the raw-layer behaviour is still tested there.

`OverrideStages` reaches into `weqparamIFind` records and compares `defaultRaw`, `defaultOverride` and `systemRaw`. That ties the test to how the store lays out its stages. The `OverrideList` case already checks through the public lookup that `snc/enable` becomes "1" and that the unknown name `OVR_NEW` reads "ovr". I would rather lose the stage-level check than keep the coupling, so I remove the function and the `.check` on that case.

For the illegal-byte cases I still need to pin the boundary: 100 bad bytes are tolerated, and one more cancels reading. `IllegalHundred` and `IllegalHundredAndOne` already do this, with the "reading canceld after 101 illegal bytes" message. `IllegalInValues` does the same with 101 bad values, but it expects 101 generated messages. That is a lot of expected text for the same limit, so it goes. Once it is gone, the `Repeat` helper serves only the two remaining cases, and `std::string(100, '\xff')` says the same thing directly. So `Repeat` goes too.

The `Memory` helper currently takes a vector and matches it against six row names in order. The derivation from `PHYS_MEMSIZE` is what matters, and the heap size plus `em/initial_size_MB` shows it. I narrow the helper to take the heap and that one initial value, and I keep these three cases:
- the built-in default, 64
- a negative size, which clamps the heap to 0 and gives 30
- a size beyond the shift to bytes, which gives the large heap and 16384

I drop `MemoryHalf`. The percentage form is probably still exercised by `MemTotal`, which I should confirm before relying on it. The comment above the memory cases has to stop mentioning half the memory.

The same trimming fits the neighbouring test files.
- The first-query race test can fold its setup into `Race`, and can take the build's own lookup count from a one-thread first round.
- The nlsui checks can stop asserting every family flag and keep the conditions that define each scenario.

In all three files, each remaining case should still pin one distinct observable outcome:
- separator per target
- unregistered paths and messages
- the 100/101 cut-off
- quiet versus warned missing profiles
- memory clamping at both ends

I'll make sure each deleted case has a surviving sibling that fails if that behaviour regresses.